If Delete Year is interrupted partway (it drops the year's row first, then the files or schema, then the alias), adding the same year again can bring the deleted books back. On SQLite a leftover database file, or a leftover -wal file next to a fresh copy, can replay the old data into the new year. A leftover alias can also survive. A re-added year must always start empty from the template, whatever an interrupted delete left behind. Please also cover this with a test for each crash point.

Today addYear inserts the AliasData row and then copies the template files into the year's folder. On a server engine it first checks hasYearTables and destroys the target only when tables are missing. After that it creates the schema only when the target did not already exist. So a server database that an interrupted delete left with all its tables gets reused as the new year, deleted rows included. On SQLite nothing looks at what is already there. A stale -wal beside the file would be replayed into the template's copy when the database opens, bringing the deleted rows back and possibly corrupting the file.

The way out: once the row is posted inside the transaction, nothing legitimately owns that place. Whatever database is there is a leftover and gets discarded outright. I'll put this in a discardLeftovers step that calls Database::destroy and, for SQLite, removes the file and its -wal, -shm and -journal companions. The row must come first so that a concurrent Add Year of the same year fails on its key before anything at the location is touched. With this, hasYearTables and the targetExisted bookkeeping go away. The non-SQLite path always creates from the template and, on failure, always destroys the target. Destroying a target we did not create is fine, because it was a leftover anyway. A server may refuse the destroy, and that surfaces as the engine's error. The stale alias case is already handled by removeAlias before createAlias.

The AliasRegistry constructor now also takes the data root, so Store passes settings.dataRoot(). That constructor change, and the registry's canonical-path section keying, belong to the same batch of changes.

The test should cover three crash points: row removed with the database left; row and database file removed with only the captured -wal left (SQLite only); and a full delete followed by recreating the alias. Each time, a CostData row is inserted into the first instance. After re-adding the year, CostData must count zero, and on SQLite PRAGMA quick_check must return "ok". Each case ends with a clean deleteYear so the loop can reuse the year.